Several source files each define their own private constants for the same scene numbers (the cove and lighthouse as 26 and 27, the belfry, cellar, crossing), sometimes under different names. They can drift apart silently. The special scenes should be named once, in one shared place, so every file agrees on which scene is which.

The weather drawing code keeps its own file-local `cove = 26` and `lighthouse = 27`. It rains only in those two scenes and draws the storm only in the lighthouse. The floor drawing, the exit rules, the boss code, the campaign preview and the collision tables each carry similar local copies, sometimes under other names (`stream` for 26). The hoist and lightning constants even hard-code 21 and 27 on their own. Nothing ties these copies together. I am defining named room constants next to `RoomId` and `room_count`, all but one with a comment on what the scene is. Every file then uses those names. The point of shared names, rather than keeping local ones and checking them with static asserts, is that a later renumbering only has to touch one place.

In the weather file the behaviour must not change: rain in `cove_room` and `lighthouse_room`, the storm only in `lighthouse_room`. Its local definitions go away, as they would only duplicate the shared ones. `hoist_room` and `lightning_room` should be defined as aliases of the shared names. `is_side_on` still lists raw numbers, and that probably deserves a later look. A test should pin down that rain appears only in scenes 26 and 27 and the storm only in 27.